Font files are read at start-up, and loading them byte by byte through a stream iterator is slow enough to show in launch time. Each file should be read in one go. Missing, empty or unreadable files must still be reported as failures.

Today read_file opens the file in binary mode and fills the vector with std::istreambuf_iterator. That pulls the data through the stream one character at a time, and the vector has to grow as it goes. This happens for every font file at start-up, where the cost is visible. I'd rather open with std::ios::ate so that tellg gives the size right away. Then I resize the vector once, seek back to the start and call a single read into bytes.data(). Reserving first and still using iterators would save the reallocations but not the per-character work, so it isn't worth it. Once nothing else in the file uses the iterator header, its include can go.

On edge cases, a size of zero or below (an empty file, or a tellg failure returning -1) returns false. That keeps the old rule that an empty file is a failure. After the read, bool(in) also catches a short read, since the stream sets failbit when fewer bytes arrive than asked for. The old code only checked bad(). A test should load a real font and compare its bytes with the file, and check that an empty path and a missing path both return false.